Pasting a copied block (several rows cut out of a rectangle) into the text editor does not keep the block's shape. The block should start on a line of its own. Each copied row should end with a required carrier return, so it stays a separate line, and the text after the cursor should follow the last row. When the cursor is on the last text line there is no room, so nothing should change and the operator error should be set.

Pasting single-line text into the editor is already covered here, and so is pasting text that goes to the host with Enter. A block paste is different. The copied data is a run of fixed-width rows: the copy information carries the block flag, a cell range and what looks like the row width in word3. The rows need their trailing blanks dropped and the row boundaries kept. I suspect the paste path now inserts the bytes as one stream, so blank padding and the second row run on after the first. I still need to look at the paste code and confirm that before I change it. In the fix, the insert first breaks the current line at the cursor. It then writes each row trimmed of trailing blanks and ends it with a required carrier return, and finally the remainder of the original line rejoins after the last row.

The edge case is the last text line, where no new lines fit. There the paste should leave the screen as it was and set operator error 72, not write a partial block. The test pins both cases down in a table. It pastes in insert mode mid-line on row 3 and checks rows 3 to 5 as rendered, and also pastes on row 23 and checks that nothing changed. In both cases it checks the error value, that nothing goes to the host, and that no rendering buffers are left outstanding.